The machine test suites have grown overlapping cases that check the same behaviour more than once, for example the RAM dump's notice and full-disk handling, cassette file recording through the controller port, and several AY-log and renderer cases. This makes the suites slower to read and maintain. I want the duplicates folded or dropped so each behaviour is checked in one clear place, while the suites still pass and keep their real coverage.

In the memory tests, RamDumpNoticeAndFullDisk calls Dump(), then flips a byte at 0xC010 and points Machine::startDirectory at the temp dir. It then runs Machine::SaveRam under WithDiskRoom(4096) and checks three things: the "Save Ram failed: … File too large" notice, that the earlier ram.bin is unchanged, and that only one file remains. That is the only use of tests/full_disk.h here, so the include goes with the test. I still need to confirm that the "Save Ram" notice and the failed-write path are checked somewhere else, probably next to the other full-disk checks, before I call this a duplicate. I also need to check whether the Dump() helper is used by other tests, or whether it now becomes dead code in the fixture.

The companion trims follow the same idea. The ports test stops writing CP6 files, and its comment now points to the reset tests and CSAVE for recordings. MachineHaltTest::Boot loses its unused non-counting handler. The AY full-buffer and "while off" cases fold into existing tests. The video tests drop their dirty-flag and palette cases. I keep <fstream> and <iterator> in the memory tests for any remaining users, and I need to rerun the suite to check that it builds and passes.